Sign and longitude arithmetic is copied into many modules, and the copies disagree. Some reduce negative longitudes and some do not. Some guard against a tiny negative remainder rounding up to a full 360° and some do not. The sign index is computed in several different ways. The divisional-chart (varga) code carries its own reduction helper and its own 30°/360° constants. I want it to rely on the project's single shared definition of sign, degree-in-sign and zodiac reduction, so that every module agrees on where a sign begins and ends. Varga results must not change.

Right now the varga code keeps DEGREES_PER_SIGN and FULL_TURN as its own constants. It has its own ReduceLongitude, which applies fmod with 360, lifts a negative remainder by a full turn, and returns 0 if that lift lands exactly on 360. VargaPartOf then derives the sign as the reduced value over 30, capped at SIGN_COUNT - 1, and takes the degree as whatever is left. VargaLongitude reduces the longitude again in the same way before it measures how far through the part it lies. The sign-counting names come in through drishti/sign_names.h.

The problem is not a wrong answer in this file. The problem is that this file is one of several near-copies. The dignity module's Reduced has no guard for a 360 result. The transit module's SignOf floors without reducing. Another module wraps with a modulo. Each small difference is a place where two tabs could put a planet at 29.9999° in different signs. The zodiac header now owns SignOf, DegreesInSign, ZodiacDegrees and SIGN_WIDTH, and the other modules are moving onto them. The varga code should move too, so that one definition decides every edge.

I could keep ReduceLongitude and only swap out the constants. That would leave a second reduction rule in place, which is exactly what I am trying to remove. Instead, VargaPartOf takes its sign and degree straight from SignOf and DegreesInSign, and VargaLongitude uses ZodiacDegrees. The arithmetic in EqualPart and UnequalPartOf stays the same apart from the constant name. That only works if SIGN_WIDTH is 30, which I should confirm in the header. EDGE_TOLERANCE stays local because it belongs to the varga rules, not to the zodiac.

The edge cases are the ones the old helper handled on purpose. A tiny negative longitude must give sign 0 at degree 0, not Meena at 30°. A longitude just under 360 must stay in Meena with its degree below 30. I still need to check that the shared SignOf and DegreesInSign keep the degree inside [0, 30) in those cases the way the old cap did. If DegreesInSign ever returned 30, EqualPart's std::min would still clamp the index to parts - 1, but UnequalPartOf would fall through to the last part, and that should be deliberate rather than accidental. VargaLongitude keeps its clamp to just below SIGN_WIDTH, so its output stays inside the varga sign.

Dropping the sign_names include means IsOdd and SIGN_COUNT now have to reach this file some other way. That is probably through the zodiac header, but the build will tell me. The other modules that lose their local copies, including dignity, bhava, kakshya, house frames and sputa windows, need the same check that their callers still link against the shared functions.

Tests should pin VargaPartOf for a handful of vargas at negative longitudes, at -1e-15, at values a hair below 360, and exactly on part edges such as 3°20' and 6°40'. The expected sign, start and end should be the same as before. VargaLongitude should give the same values for those inputs. A round-trip across every varga at sign boundaries would catch any off-by-one in the shared sign index.